When a client sets a collection property on the WatcherManager bus object, an oversized array is only refused after every item has been converted. The size check happens after the conversion, so an enormous "av" argument gets fully copied and converted before it is turned away. Oversized collections should be refused before any item is converted, and the error should say "holds more than" the limit. The limit and error name stay the same.

Right now the setter lambda built in WatcherManagerObject::AddProperties calls CollectionFromBus first. Only then does it compare value.Count() against a file-local kMaxCollectionItems and raise kErrInvalidArgument. So the bound protects nothing: the whole list is already converted when the check runs. An item of a refused kind also shows up as a type mismatch before the size is ever checked. The check belongs inside CollectionFromBus, ahead of conversion. For a QVariantList the size is known up front. For a raw QDBusArgument I count items on a copy, since each copy reads on its own, and I stop once I pass the limit so counting stays cheap. The constant moves out of this file to where the conversion code can see it. The setter becomes a plain assignment of CollectionFromBus(v, name), and the message changes to "holds more than N items", because the exact count is no longer known.

I am also moving to the wire headers. The interface name becomes wire::kWatcherManagerInterface, and BusNames.h now comes from wire/. The error constants probably come through the new error-names header in the value code. A test should send kMaxCollectionItems + 1 items, all of a refused kind. It should get the invalid-argument error with the new text, and no item-1 mismatch. A small list with a bad second item should still name "item 2".